The qualify command runs a plan against one reader at a time. When the plan runs on several readers at once (--reader given more than once, or "all"), the text report has no way to tell which reader a suite's result came from, and the totals cover one reader only. Each suite's verdict line needs to start with the name of the reader it ran on. At the end, the report should give verdict counts for each reader, followed by the totals over all readers and the usual caveat. Output for a single reader must not change.

ReportQualifySuite writes a suite's first line as "id (kind, line N): verdict, X of Y cycles/taps/exchanges" into a QUALIFY_LINE_SIZE buffer. The notes, sweep line and limit table follow. ReportQualifyTotals counts the verdicts in one array of SuiteResult, prints "Verdicts: P pass, F fail, I inconclusive", then prints QUALIFY_CAVEAT. Neither function knows about readers, so with several threads each running the plan on its own reader, the blocks for different readers would look the same and the totals would only cover whichever report was passed in.

For the suite line I'll add an optional `reader` parameter that defaults to nullptr in the header. When it is non-null, the line starts with the reader's name and ": ". When it is null, it gets two empty strings, so the single-reader output stays byte for byte the same. Because a reader name can be up to MAX_READERNAME long, I'll make the buffer QUALIFY_LINE_SIZE + MAX_READERNAME so the name doesn't push the counts off the end. I'll put the prefix only on the first line and leave the limit table alone, since blocks are printed whole, one at a time.

For totals I could call ReportQualifyTotals once per reader. But that would print the caveat repeatedly and give no overall line. Instead I'll add ReportQualifyReadersTotals, which takes the QualifyReport array. For each report it counts verdicts and prints "Verdicts on NAME: …", keeps a running sum, then prints the overall "Verdicts: …" line and the caveat once. To keep the two totals functions consistent, I'll move the counting and the line formatting into two helpers in an anonymous namespace, CountVerdicts and PutVerdictCounts. ReportQualifyTotals then becomes a call to each plus the caveat, with the same text as before. The label buffer is MAX_READERNAME + 16, which fits "Verdicts on " plus the name. The line buffer in PutVerdictCounts is also widened by MAX_READERNAME.

Edge cases: a reader whose report has count zero (stopped early) should still get a line with all zeros. CountVerdicts indexes counts by the verdict enum, so VERDICT_PASS, VERDICT_FAIL and VERDICT_INCONCLUSIVE all need to fall in 0..2, as they already do for the old loop. The name comes from reports[i].environment->reader, so every report must have its environment set before totals are printed.

Other places have to follow: the command that prints suites as they finish needs to pass the reader name when there are several readers, and call the readers totals at the end. The JUnit writer gets a testsuite per reader, and the JSON suite output already takes a reader. Tests should check that the single-reader suite line and totals are unchanged. They should also check that a named reader produces "NAME: id (kind, line N): …", that per-reader lines appear in order followed by the sum and exactly one caveat, and that a long reader name is not cut short before the counts.